A few lines in the line breaker, and in the report tests and their helpers, run past the column limit the project's formatter enforces. Each helper test file also carries its own copy of the blank-stripping helper. The code should be wrapped to the house style, and the tests should share one copy of that helper so the copies cannot drift apart.

In the line breaker, two lines are too long. One is the cache key in metrics(), built from family, point size, bold and italic. The other is the one-line line lambda in breakParagraph, which trims trailing blanks from paragraph.mid(from, to - from). I only re-wrap them: the key format and the lambda body stay exactly as they are, so cached metrics and the broken lines cannot change. I leave out any rename or restructure, so this pass stays a formatting one.

The test side has more. withoutBlanks exists three times: in the anonymous namespace of the PDF check helper, as a copy in the report test, and as a QRegularExpression lambda in the template test. I move the helper out of the anonymous namespace so both tests can call reporttest::withoutBlanks. The header probably needs a declaration, which I still have to check. One assertion message I shorten to the word and its page. The existing tests should pass unchanged, and that is the proof that behaviour is the same.